The code that formats data-file lines sits in the measurement layer and takes the engine's Statistics object directly. That ties the data-file text format to measurement internals. Other parts, such as the report reader and the fuzz checks, also depend on it. The line formatting should sit with the other file code, taking only the figures it prints, and the output must not change.

Today DataFileFormatter in the measure area writes raw lines, stamped lines, gap and lost lines, and the statistics block. Its StatisticsBlock takes a whole Statistics. The fuzz checks include it just to reach kOutLimit. I want the line writing to live under files, as DataFileLineWriter, and the out limit to be a plain constant in a data-file format header. StatisticsBlock should then take a small figures struct instead of Statistics, so the files layer knows nothing of measurement. Statistics gets a DataFileFigures helper that picks the six figures: maximum, minimum, average, standard deviation, RMS stability and peak-to-peak stability. I keep a free function rather than a converting constructor so the dependency still points from measure to files.

The engine's member becomes lineWriter_, and the mutex comment is updated to match. Every test that builds expected text switches to the new writer and wraps its Statistics with DataFileFigures. The tests themselves stay the same: the stalled-file tests still compare whole files byte for byte, and the extremes test still checks that values from three hundred million on, NaN and infinity, print as "Out". This will tell us whether the relocation changed any output.